When a full inbox drops a sender's newest texts along with the round they sat in, that sender's next text can land in a round beyond the end of the current rounds, leaving an empty round between others. The sender should start again just past the last existing round, so rounds stay contiguous and reading order stays fair.

Today `RoundFor` looks up the sender in `senders_`. An unknown sender, or one whose recorded round is older than `firstRound_`, starts at `firstRound_`. Otherwise the sender keeps its round while `count` is under `share_`, or moves to `round + 1`. Nothing checks the recorded round against the rounds that actually still exist. If the round a sender last wrote into was dropped to make room, `senders_` still points at it, or the next step points past it. A new text then goes beyond `firstRound_ + rounds_.size()`, and an empty round is left in the middle.

I compute `next` as `firstRound_ + rounds_.size()`. When the recorded round is at or beyond `next`, I return `{next, 0}`, a fresh round directly after the last. This check has to come before the share test, because a stale count under `share_` would otherwise be reused. I could prune `senders_` whenever a round is dropped. Clamping at lookup keeps the fix in one place, though.

The test uses capacity 3, share 1, and has a flooding sender C whose round is dropped. It pins that C's later text does not push D's out of reading order.